In transits-vs-natal dual wheels, random pairs 431 and 899 still fail to lay out crowded combined-band labels legibly at 1600x1000. When the window is larger than the size the wheel opens at, labels should still read cleanly without overlapping. These pairs should join the crowded-band legibility test.

Right now the painter tries to spread crowded band labels with leader-room steps of kLeaderRoom and kCloserLeaderRoom, with and without lanes. Pairs 351 and 748 only fit when the leaders run round in lanes. In a larger window the wheel scales up, so lanes kCloserLeaderRoom units apart sit further apart on screen than the window needs. That leaves the labels too little room, and in pairs 431 and 899 at 1600x1000 nothing fits. I plan a final lanes-only attempt with a step that gives the same pixel spacing kCloserLeaderRoom gives at the opening size. I work that out from WheelOpeningArea, the start-scale window edges and the canvas's units per user x. The attempt only runs when nothing else spread and that step is actually smaller than kCloserLeaderRoom. On paper the step stays kCloserLeaderRoom, so printing is unchanged.

I considered shrinking kCloserLeaderRoom everywhere, but that would change layouts that already pass, including 181. In the test I add 431 and 899 to the crowded list and update the comment. That list runs at both the opening area and 1600x1000, so it checks the new path and also guards against regressions at the opening size.